The simulated device library offers no way to keep a job pending. Tests that need a flow to sit on a job's progress page currently make the job fail to be created, which is not the same situation. Tests need a job that starts and waits before its first notification. It should end when released, when the device leaves, or when faults are cleared.

Today the simulator header has fault hooks such as failing at a notification, leaving during a job, and never returning after restart. The reaction tests that need a flow parked on its fill page use ZuSimFailJobCreation for ZU_SIM_JOB_FILL. That keeps the page up only because the job never exists, so the flow is not really waiting on a running job. I'll add a per-device, per-job-kind hold, declared next to the other fault hooks and forwarded to a holdJobs call on the SimDevice. A held job blocks before its first notification.

The edge cases matter. A detach has to wake the waiting job and end it with ZU_ERROR_DEVICE_GONE. ZuSimClearFaults and ZuSimReset also have to drop the hold, or tests hang. The library test should pin down both outcomes. Released, it finishes normally. Leaving, it fails with DEVICE_GONE, and that error is its only notification. The resumeAfterRestart cases switch from failing creation to holding.